Test helpers can turn a loaded alignment into a list of name and letters rows, but expected results still have to be built by hand, one row at a time. Tests should be able to state expected rows compactly enough that a table-driven case fits on one line.

Right now the header offers RowsOf, which walks a TDataSeq and gives back each row's seqName with its letters, padded on the left by columnShift dashes. Nothing goes the other way, so every expected value is a hand-built vector of pairs. That bloats parameterized tables. I'll add a small text form, "name=letters|name=letters", where the empty string means no rows. Splitting needs its own helper that keeps empty pieces between separators, so "a=|b=x" still yields two rows. Each piece splits at the last '=', so a name may hold '=' but letters can't. Letters never do, since they're residues and '-'. A piece with no '=' leaves rfind at npos, and npos + 1 wraps to 0, so the name and letters both become the whole piece. That is a bit odd but harmless for test input. Tests should check the empty spec, a single row, empty letters, and that leading dashes survive so the output compares equal to what RowsOf returns.